Several binary-file loaders, including the VM2 cell index reader, pull fields out of raw byte buffers with pointer arithmetic and unchecked little-endian reads. An offset that is wrong, or a file that is truncated, can read past the end of the buffer. The parsing should go through a single bounds-aware reader shared by all the binary formats so that field access is consistent.

Right now ReadHeaders reinterpret_casts the index QByteArray to a uint8_t pointer and adds k * recordLen. That pointer is handed to TVM2Item::ReadIndexRecord. For cache records it then walks to record + 16 + q * 8 and reads q int16 versions with ReadLE. None of these steps is checked against the size of index, so a short or damaged cache file probably reads out of range. The same raw-pointer pattern also appears in the airspace loader, the BMP reader and the point/town-name loaders. I want to fix all of them together and not patch each one with its own ad hoc checks.

The plan is to wrap the buffer in TRecordReader, take a Record(k * recordLen, recordLen) view, and read fields at offsets relative to that view with Get<T>. ReadIndexRecord's signature has to change to accept the reader. For the version offsets I keep the existing arithmetic, 16 + q * 8 + 2 * l. Tests should check that a well-formed cache index decodes the same origins, entries and versions as before. They should also exercise a truncated index, or a q too large for recordLen, and confirm it no longer reads beyond the record. I still need to confirm exactly what Get does on an out-of-range offset.